Now that the mouse reports its charger (charging, or full until unplugged) in every heartbeat, desktop notices about power should not pile up or repeat. Each notice group should stay a single notice, replaced as things change and not shown again for an unchanged state.

Today DesktopNotifier keeps one thing per group: a shared map, shown_, from group to the id the desktop gave that group's last notice. That is enough to replace a notice, but not enough to know what the desktop already shows. With the charger repeated on every heartbeat, I probably need to remember what was said per group, not just the id. Growing the map's value into a pair or tuple gets awkward. So I'm moving the per-group state into a struct, NoticeGroups, forward-declared in the header. The header then no longer needs map. It is still held by shared_ptr, because replies from the desktop can arrive after the notifier is gone.

The constructor only sets tray_, so groups_ starts null. The source file must create it, either on first use or in an out-of-line constructor, and that still needs a look. Edge cases: a second notice for a group arriving while the first reply is still pending, and a reply landing after the notifier is destroyed. A test with SimMouse should pin down three things. Repeated Full heartbeats give one notice. Charging then Full replaces it. Off, then Full again, shows a fresh notice.